Picture memory accounting undercounts. The held-bytes figure, which the load cap relies on, probably only moves on some paths, so copies of a picture go uncounted and the cap can be silently exceeded. Decoding a packed entry straight into a picture that already has the claimed size may also leave it half-overwritten when the entry is damaged. Every picture's storage should be counted from creation until it is freed, with the peak tracked. A refused entry must leave any destination picture unchanged.

The existing malformed-entry test only decodes into a 3-wide picture. That forces a resize on a 4×4 entry, so any decode that validates late probably still leaves the old bytes intact just because it fails before touching them. When the destination already matches the claimed size there is no reallocation, and the decoder may write rows in place and only then discover the damage. I want the whole entry checked, or decoded into scratch storage, before anything lands in the caller's picture. A test with a 4×4 picture filled with known values, run against every bad entry, pins that down.

For memory, I suspect pictureBytesHeld is adjusted at particular call sites such as Resize or the loader, while the implicitly generated copy constructor and assignment duplicate the byte buffer without counting it. Adding more call-site bookkeeping would keep missing cases. So I make Picture itself own the accounting, with the copy constructor, copy and move assignment, move constructor and destructor all adjusting the counter and raising pictureBytesPeak when needed. A move must transfer the count rather than add to it. The count follows the allocated storage, not width times height. Resize(0, 0) keeps the buffer, so it stays counted until the object is reassigned or destroyed.

The new test measures relative to a starting value so other live pictures do not matter. A 100×10 picture counts 3000 bytes. A copy doubles that, and a move leaves it unchanged. Shrinking to zero keeps 6000, reassigning to an empty picture drops to 3000, and leaving scope returns to the start. The peak must never be below the held count. The existing cap test still needs a look to make sure its expectations hold under the new counting.